The desk can now publish the court board to a web server, but nothing measures what that costs at the desk. The benchmarks for a 2,000-match day cover ticking an arrival, launching or cancelling a match, and an arrival posted from another thread, each meant to stay under 16 ms. None of them runs while the board is being published. I want the launch-or-cancel action measured while publishing to a server that refuses connections, and again to one that accepts connections but never answers. The desk must not stall when the club's server is down or hung.

Today the benchmark file builds a desk with a large day and times several actions from the command to the repainted viewport. One of them, BM_LaunchOrCancelAndRepainted, runs ID_LAUNCH_PLANNED on a selected waiting match. CBoardCommand::Publish now builds a snapshot and, when remote publishing is on, hands it to the remote publisher as well as to the local server. Its comment says the sending belongs to the publisher's thread. The desk should therefore only pay for building the snapshot. Nothing checks this under a bad network. If a connect or a write ever ran on the GUI thread, a dead or silent server would block every desk action.

I want a new benchmark next to the launch one, with two ranges covering the two failure modes. To get a port on loopback with known behaviour, I bind a raw socket to port 0 and read the real port back with getsockname. In range 0 I leave the socket bound but not listening, so connections are refused. In range 1 I call listen with a backlog of 64 and never accept. The kernel completes the handshakes, but nothing is ever read or answered, which is the hung case. This is simpler and more predictable than starting a real server or guessing a closed port.

Publishing has to actually be on, through the same path the application uses. I set "tableau"/"publier" to 1 and "tableau"/"serveur" to the loopback URL, and write a key file with WriteKeyFile at CBoardCommand::KeyFile(). Without an application that file goes to the current folder. So I switch the current directory to a QTemporaryDir for the run and restore it afterwards, so nothing is left in the build tree. Then I build the desk and a CBoardCommand over its document and ports, call ApplySettings, and select the waiting match at the same point the launch benchmark uses. If the board is not publishing, or the launch command is disabled, the run reports SkipWithError. A fast but meaningless number would be worse than no number.

The loop is the same as before: RunCommand(ID_LAUNCH_PLANNED), then a repaint of the viewport, so launch and cancel alternate. Teardown order matters. The desk and the board command go out of scope first. The destructor resets the remote publisher, and its thread ends before the object goes. Only after that do I close the socket, set "publier" back to 0 so later benchmarks do not publish, and restore the directory. In the hung case each launch probably adds work for the publisher, and it may queue or coalesce snapshots. Either way, that should stay off the measured thread.

The benchmark should pin down that the per-iteration time, in milliseconds, stays under the 16 ms target in both ranges, at about the launch benchmark's cost. A time that grows with a connect timeout would point to blocking on the desk. I also update the file's header comment to state the publishing target alongside the others.